Pages shown in the app sometimes build iframes from their own data, using a data: URL or a blob: object URL. These frames must load as they would in a browser, and nothing should report them as not loaded. Today no test pins this down. The frame-acceptance rules also carry special handling for empty documents that seems to do nothing. The rules should be simple and covered by a test, so a later tightening cannot quietly break such pages.

`RemixeryWebPage::acceptsInFrame` lets a frame load if it has a web address, is an empty document (about:blank or about:srcdoc, through the `isEmptyDocument` helper), or uses the data or blob scheme. Any other scheme is refused, because Chromium would hand it to the desktop. `acceptNavigationRequest` also lets `isEmptyDocument` URLs through next to trusted ones. As I understand it, the engine does not ask about about:blank or about:srcdoc frames at all, so the helper only makes the rules look wider than they are. I will drop the helper and write that down in the comment in `acceptsInFrame`. The data and blob checks stay in place. In `acceptNavigationRequest` only `isTrusted` remains, and I should still check that no main-frame path relied on the empty-document exception.

The test adds data-driven rows to the existing suite. Each row opens /remixery in a `ShownApplication` and waits until it is ready. It then creates an iframe whose src is either a data:text/html URL or a blob made with `URL.createObjectURL`. The frame's document posts a `frameReport` back to its parent. The test waits for `window.frameReport.loaded` and checks that the log never says "not loaded". The report script sits inside a single-quoted JS string, so its inner quotes need escaping. A srcdoc row can come later, since those frames are not asked about at all.